When a late answer arrives during the quiet after an attempt, the bytes received during the attempt's wait are put in front of it. If those bytes are only an adapter's echo of the request, the late answer is assembled wrongly and its timing is measured from the echo. Echoed request bytes should not be counted as part of a late answer.

In endQuiet, when late bytes come in during the quiet, I build the answer by putting current.partial in front of current.late. If partial is non-empty, I also move lateAfterMs back to partialAfterMs, on the idea that an answer begun within the wait is late from its start. Some adapters echo the request back on the wire, though. In that case partial is just the request, or a leading part of it. It then gets glued onto the late answer and backdates its timing, so the late answer's length and start are wrong. That probably throws off the allowance that grows toward late answers.

I'll treat partial as echo only when it is no longer than the request and matches the request's leading bytes byte for byte. Then I drop it from the answer and keep lateAfterMs. An empty partial also counts as echo, which keeps the old behaviour for it. A partial that differs, or runs longer than the request, is still kept whole.

Tests need to pin down a few cases. An echoed request followed by a late reply should yield only the reply, with its timing taken from the late bytes. A genuine partial answer should keep the old prefixing. Monitor and fast-scan expectations that depend on late answers and the final quiet may shift, so I'll check them.